The speaking owl keeps clear only of the window it was given to serve. Controls in the program's other windows get covered and their clicks taken: other top-level windows and other child windows inside the main window's MDI area. Inside an MDI area it is also wrong the other way: it dodges buttons that a child window in front already hides. When the main window is minimised, the owl and its balloon stay on the desktop. The owl should avoid every visible control of the program, and leave and return with the main window.

Today controlRects builds its list from a single window: its title bar plus, through addControls, every visible leaf control. A text box, list, spin box or combo box counts as one whole control. A widget that holds visible children is treated as a panel and recursed into. The character passes only the served window to this, so nothing in any other top-level window counts. An MDI area inside the served window is treated as just another panel. addControls descends into its children with no regard for how the child windows are stacked. A button on a sub-window lying behind another sub-window is still reported, and the owl refuses to stand where the student cannot even see that button.

I want addControls to treat a QMdiArea specially. It should walk subWindowList(QMdiArea::StackingOrder) from the top-most window down, with the top-most last in that list, so I iterate in reverse. I skip invisible sub-windows and those without a widget. For each remaining one I take controlRects of its widget, which also picks up its frame title through titleBar's QMdiSubWindow branch. I keep a control only if no sub-window already seen in front fully contains it. I only test containment, not overlap: a partly hidden button can still be clicked, so it keeps counting whole. A small onScreen helper turns a widget into its global rectangle, since that expression now appears in three places.

Next comes a program-wide list, programControlRects, over QApplication::topLevelWidgets(). Popups and tooltips should not push the owl about because they come and go. The owl's own CharacterWindow and BalloonWindow must be left out, or it would avoid itself. A minimised window also occupies nothing. controlRects already returns nothing for hidden windows. I'd rather filter these at the top level than teach controlRects about them. That keeps controlRects meaning "this one window".

The character has to change with this. standClear should use the program-wide list. It can no longer install filters only on the served window and its holders. It needs an application-wide event filter that ignores its own windows and now reacts to Hide as well. When the served window's top-level window is minimised, both owl windows hide. When it comes back, the owl shows again if it had been shown, and the balloon too if it is still speaking. The header comment for controlRects should describe the child-window rule, and the new function needs its own documented contract.

A test should build a frameless QMainWindow with an MDI area holding two sub-windows. The back one has a button outside the front one's bounds and another button fully under it. Serving the front sub-window, moving the owl onto the visible button must push it off. Moving it onto the hidden button must leave it exactly there. Then, while speaking, minimising and restoring the main window should hide and restore both the owl and its balloon.